When an icon code point falls in the surrogate range, the `icone` helper raises an error whose wording is our own invention. Scripts and tests that compare this error with the one the host's character conversion produces for surrogates see different messages. The error text should match the host's message exactly, so both paths report it the same way.

IconCodePoint parses the hex text with ReadHex32 and calls M.Fail when the value is below 32 or above 0x10FFFF. It then throws EHostError for 0xD800..0xDFFF, with the message "Point de code invalide : U+D800 à U+DFFF ne sont pas des caractères". That throw is there to copy what the host's own character conversion does when it is given a surrogate. The copy only works if the text is the same, and right now it is not. I want to keep EHostError, not switch to M.Fail, because the point is to look like a host-raised failure. So only the message changes, to the host's wording: "Valeur caractère UTF32 non valide. Doit être >= 0 et <= $10FFFF, à l'exception des plages de paires de substitution". That wording includes the double space after the first sentence. I also add a short comment saying why the error is thrown as a host error.

The bounds check is unchanged. Values below 32 or above 0x10FFFF still go through M.Fail before the surrogate test is reached. A test should pass $D800 and $DFFF and check the exact EHostError text. It should also check that $D7FF and $E000 are accepted.